A short JPEG file can declare enormous dimensions, and the loader then allocates and decodes gigapixels of filler from almost no data. A fuzzer found a 255-byte example. The loader should refuse a picture that is far larger than its file could hold, print a clear message, and keep nothing.

At present LoadJPEG reads the header, takes width, height and components, and goes straight to allocating row_bytes times height. The library then fills any rows missing from the data block by block. So a tiny file with a 53264 by 255 header, or a real 16 by 16 picture whose SOF is patched to 65280 by 256, makes us allocate a lot of memory and spend time decoding filler. Capping the dimensions at some fixed size would refuse real large photos. Tying the limit to file_size is better: a Huffman-coded 64-pixel block needs at least one bit, which is 512 pixels per byte. I allow twice that, 1024 pixels per byte, as a constant in the header. Arithmetic-coded files can go further, but only for flat pictures, so refusing those is acceptable.

The check goes after the existing early rejections and before the allocation. I do the multiplication in int64_t so that width times height cannot overflow. On refusal I print the path, the dimensions and the byte count to standard output. Then I clean up the same way the neighbouring exit does: jpeg_destroy_decompress, fclose, drop_comment, and return 0. The header comment should also say that such pictures are refused on standard output. The tests should cover both files: the result is 0, the exact message text appears, and pixels and comment are both null.